When a page is exported, each picture is decoded and held at the size it is drawn. That happens even when its frame shows only a small part of it, such as a narrow strip, a heavy crop or a turned frame. The pixels that never appear still count against the export's memory budget. Large photos in small crops therefore cost far more than they should. I want an export to keep only the part of each picture that its frames show. The written page must still look the same as a page drawn from the whole picture, however the picture is cropped, fitted, rotated or placed.

Today collect gathers one Need per picture. A Need holds the upright size, the longest side it must be decoded to, and the page rows where it may be drawn. heldBytes then charges the whole decoded image (width × height × 4) whether the frame shows all of it or a sliver. drawImage draws the found image over the whole rectangle the picture would occupy. So the held image must be the entire picture, just scaled down.

I want to record, for each Need, which fraction of the upright picture the frames actually show. I can get that from LWRenderer::placePicture by intersecting its target with the element's normalized frame and expressing the result relative to whole. Where several elements use the same picture, their parts are united. If the placement is missing, degenerate or not finite, or the intersection is empty, I fall back to the full picture. Smoothing reads a pixel or two beyond what it draws, so the kept pixels need a small margin, clamped to the image. heldBytes should count only those kept pixels. Picture then needs a part field, defaulting to the full unit rectangle, and drawImage has to map the decoded image into the matching sub-rectangle of whole rather than all of it. I still need to check that the decode and budget path really crops to partPixels.

The test should pin down that the output does not change. I'll use a large two-tone JPEG on a 6×4 page at 150 dpi, in four cases: a narrow fill strip, an offset crop, a rotated strip and a fit. For each I compare the PNG from rasterData against LWRenderer::bitmap of the same document. Pixels may differ only along the colour seam and frame edges, so I count pixels whose red or blue channel differs by over 40 and require fewer than 3 × (width + height).